The diseases panel is slow the first time it opens because drawing each body figure means uniting all the body parts' outlines, and that union is expensive. The figures should come up faster and look exactly the same, pixel for pixel.

Today BodyOutline(picture) unites the layers from bodyLayers on every call. BodyViewPicture then scales that path from the picture's reference size to the view's size and fills and strokes it antialiased onto a white image. Outlining the figure takes a large share of the panel's first visit. The parts are fixed data, so the union can be worked out once and kept as a table of points. BodyOutline then only reads that table, and BodyOutlineOfParts keeps the slow union so the table can be checked against it. The rasterising is still heavy, and the raster engine computes each row on its own. So I can split the image into horizontal bands, each a QImage that wraps its own rows of the shared buffer, and draw them on threads. If a thread cannot be started, that band is drawn on the calling thread instead.

Each band builds its own path, because sharing one path across threads is unsafe. The bounds are top/bottom arithmetic, and empty bands are skipped. The drawing moves out of the panel into a function that the panel just calls. There are three tests. The first checks the kept points against the union element by element, and on failure prints the new points to keep. The second checks that the banded figure equals the union drawn in one pass at the panel's sizes and at a larger size. The third checks that the diseases panel's pictures are those figures at their views' sizes.